Several test files don't match the project's automatic formatting. One example is a hot key test whose expected call list is wrapped by hand over two lines. Running the formatter on these files produces churn, so the sources should be brought in line and a formatting check should report them clean.

In HotKeyCenterFakeTest, the re-registration test compares record->calls against a Calls initializer. The initializer is split after "ungrab 40/12", so the final "grab 35/8" sits alone on a continuation line with manual alignment. The formatter wants the whole braced list on one line. That points to a line limit wider than whoever wrapped it assumed. Other test files show the same mismatch in other forms: aligned trailing comments with extra spaces, a braced pair list that packs two entries per line, a one-line for with its body on the same line, and a string literal concatenation written inline.

I'm taking the formatter's output as correct and not adjusting the configuration to accept the hand-written layout. The configuration is the single source of truth, and fighting it would just bring the churn back. This is whitespace only, so no expectation or token changes. The same tests should still pass unchanged, and the formatter's check should report no diffs.